When the record folder is shared among computers, the lock that guards the record files can be misjudged. Computers that share a system image can treat another computer's held lock as stale and break it. Games on different computers must never save over each other's record.

Today ArchivioRecord::blocca hands back a QLockFile from prendiLucchetto. For the shared-group case it only sets the stale lock time to 0, because Qt's stale age compares the file time with this computer's clock. Qt still judges a lock by the host and process number it finds in the file, though. Computers that share a system image (the same machine id) can therefore take another computer's live lock for one whose process is gone, and clear it. Between computers, the only step the file server grants to one of them alone is the exclusive creation of the file. So I want a lock that creates the file with O_EXCL, writes its own host, pid and a fresh UUID, and on release removes the file only if it still holds those bytes. That way it never deletes a lock another game took after clearing ours.

Over SFTP, a failed open cannot tell "the file exists" from other errors, so I decide by whether the path exists now. The return type of blocca has to become a small Lucchetto base with two implementations: one wrapping QLockFile for the same-computer case and one for sharing across computers. The header then includes lucchetto.h instead of QLockFile, and every caller that used the QLockFile API needs a look. I also want the folder access check to use effective ids. A test should pin down three things: a lock file left by another host with a matching pid is not treated as stale, the destructor leaves alone a file whose content is not ours, and a failed write leaves no file behind.